Today, every time a view is refreshed, the image viewer reads and projects the planes on the UI thread. Large images or long projections freeze the window for seconds. Changing only display settings (channel range, gamma, colour, enabling a channel) also re-reads data that has not changed. Oversized or unreadable planes fail silently.

What is wanted:
- The window stays responsive, with heavy views computed in the background, progress shown in the status bar, and Esc to cancel.
- Changing display settings re-colours the view without reading the image again.
- The user is told once per image when something is too big for the memory budget or could not be read.

At present, RefreshPictures runs a recompute lambda for each view whose bit is in the mask. The lambda clears the bitmap and calls RefreshPicture(xdim, ydim), which reads, projects and colours in one go. It then wraps the RGBA buffer in a QImage. Everything happens synchronously on the UI thread. The uncoloured planes are thrown away, so a gamma tweak costs as much as moving to a new slice. The slice cache below now has a memory budget and counts refused and failed planes, but the viewer never reports either count to the user.

My plan is to split the work into two stages: the data of a view before colouring, and the colouring itself.

I keep a ViewData per view, keyed by xdim, ydim, the channel dimension, an image serial, and the pinned slice of every other dimension. Projected and displayed dimensions are pinned as -1, so they do not affect the key. When the key matches, only the planes of newly enabled channels are missing, and colouring runs straight from the stored planes. A new ShowView(index) does this, and RefreshPictures calls it in place of the inline work. In RefreshPictures, the bitmap is cleared only on the branch where the view has no valid axes.

Spectral colouring (a channel dimension of 10 or more) and the no-channel case keep the old RefreshPicture path, since they fold channels while colouring and there are no per-channel planes to keep.

Missing planes are handled in one of two ways:
- **Small reads:** when their estimated bytes fit inlineLimitBytes, they are projected at once.
- **Larger reads:** they go to a ViewWork worker with a ProjectionControl that can be cancelled.
  - The result comes back through QMetaObject::invokeMethod with a queued connection.
  - It is dropped unless the ticket is still current and the key still matches, so the newest request wins.
  - While waiting, the old picture stays on screen unless its dimensions differ from the new view's, in which case it is cleared.

I considered posting every view to the worker. That would make small interactions flicker and lag, so the inline threshold stays.

There are several edge cases:
- **Oversized views:** before attempting anything, I check width × height × (2·wanted + 4) against the budget. If it does not fit, I show nothing and report it, rather than letting the cache thrash.
- **Channel count:** the number of entries is capped by both the channel list and the dimension size, to guard against a mismatch.
- **Reporting:** NoteImageProblems reports refusal first, otherwise read failures, each once per image via the refusedReported and missingReported flags.
- **Progress:** a 100 ms timer shows it only after half a second of work, so quick jobs do not flash a message.
- **Cancelling:** Esc cancels all work and replaces the note with "Cancelled." for three seconds.

Elsewhere:
- The header needs viewData, work, inlineLimitBytes and imageSerial, plus the new private helpers and flags.
- Loading must bump imageSerial, reset the report flags, and call StopViewWork, which cancels, waits and clears all view data before the old image goes away. The worker holds a raw pointer to the image, so that ordering matters.
- ApplyCacheBudget lets the preferences dialog push a new budget onto the open image.
- WaitForViews waits, flushes queued meta-calls, and repeats up to 16 rounds, because a delivered result can trigger more work.

The tests should check the following:
- Worker-computed pictures are byte-identical to inline ones for plain slices, projections, and channels with and without projection. Setting inlineLimitBytes to 0 forces the worker path.
- Changing max, gamma, colour or enabled state does not increase the source's read count.
- Refused and missing planes produce the status messages.
- A stale result never overwrites a newer one.
- Esc cancels.
- The window stays responsive during a long projection.